The name-pattern test file doesn't match the formatting style used across the rest of the test suite. It has a one-line struct for the case table and an assertion line that runs past the column limit. It should be reformatted to the project style with no change in behaviour, so formatter checks stay clean.

This test file has two spots that don't match the formatter's output. In MatchesTheTableOfCases, the Case struct with name, pattern, text and match is packed onto a single line. In AgreesWithTheRecursiveDefinition, the ASSERT_EQ comparing TsNamePatternMatch with ReferenceMatch is too wide for the column limit. The other test files are being brought into the same style at the same time. Their one-line Case structs and small helpers get braces on their own lines, and long calls get wrapped. This file should follow the same rule.

The Case struct gets its opening brace on its own line and one member per line. The ASSERT_EQ gets its second argument wrapped and aligned under the first, and the streamed message stays on the next line. Nothing semantic changes. The member order has to stay exactly the same, because kCases uses positional aggregate initialisation. No new tests are needed. The existing tests should still build and pass as before.